The Japanese wording that users see is scattered through the code. Message texts, accessible names, default actions, menu captions and default tab labels each sit as a literal or a file-local constant beside the code that uses it. To review, correct or later translate the wording, someone has to search many files, and tests have no single place to read a caption from. All user-facing strings should be gathered in one shared place, and each use site should read from there. What users see should stay exactly the same.

In this file, SettingsMessages keeps three strings in an anonymous namespace: the kept-unwritten notice, the too-large reason and the end-without-saving question. It also writes three more inline: " を読み込めません。", " に書き込めません" and the long sentence in UnreadFileCloseQuestion. Other files do the same. SlotActions has its own kept-while-away text. PopupCommands exposes kExitCaption and its sibling captions as inline constants, and a release test uses kExitCaption. The accessibility classes keep their names in local constants or write them inline. Nothing gathers these, so wording is hard to audit as a whole. I'm moving every one into a namespace, quorvel::texts, in core/Texts.h. Each caller includes that header and builds its message the same way it does now. The \r\n joins and the order stay as they are, so the output doesn't change.

I could keep per-file constants and merely make them non-static, but that still spreads the wording across the project. A single header is easier to review. It also lets "よって、このファイルアイコンを登録から外します。" be shared, since both SlotGrid and SlotActions spell it out today. ReadOnlyMemo passes wide literals to AppendMenuW, so it will need ToWide on the shared char16_t strings. The constants have to be char16_t arrays, because lines like iniPath + texts::kCannotRead depend on std::u16string's operator+. Tests should check that the built strings match the old text byte for byte. The release test should read kExitCaption from the new namespace.